The tax invoice renderer's declarations (fonts, shaping, subsetting, page canvas, QR code, invoice model) all sit in the global namespace. That is where they can collide with other libraries linked into the same program. Put the whole library into its own namespace so its names stay out of the global scope. Callers such as the e-invoice row conversion should keep working.

The fonts header declares ShapedGlyph, Fonts, FontFace, FontSubset, text_width, subset_font and the rest at global scope. Names like Fonts or ShapedText are generic enough to clash with another component. I'm wrapping everything in the header in namespace tax_invoice, from just after the HarfBuzz forward declarations to the end of the file. hb_blob_t, hb_face_t and hb_font_t have to stay global, because HarfBuzz's own header declares them there. If I moved them inside, I would create distinct tax_invoice::hb_face_t types that never match the real ones. The file comment about fonts being read once moves inside the namespace with the code it describes. A new comment notes why the HarfBuzz forward declarations are left outside.

The same wrapping applies to every header, source file and test in the library, with anonymous namespaces nested inside. Outside users such as the einvoice_rows conversion and its test need using-declarations for TaxInvoice, TaxDocumentType and the other types they name. The fonts source now needs base::append_utf8 brought in by a using-declaration. Tests that use test_support helpers also need using-declarations. The existing tests should build and pass unchanged apart from the namespace wrapping and the using-declarations. That shows that nothing resolves differently.